The snapshot handlers still drop to raw CPython calls in several places: an element-wise date comparison, a dict copy, a membership test and an exception-type check, each wrapped by hand in a steal or a check call. Their loops run through lambda callbacks. The rest of the ported code reads almost like the Python it mirrors, and these spots are harder to review against that Python and easy to get wrong on references or error checks. The behaviour should stay exactly the same, with the code in the project's ordinary helper style.

In daily_snapshot the cutoff filter builds the boolean mask with a stolen PyObject_RichCompare of the date strings against the isoformat day, using Py_LE. The helper layer has comparisons, but the ones the test module exercises through compare look like they answer a truth value. That is wrong here, because a pandas Series compares item by item and the mask object itself is what indexes the frame. I want a helper that hands back whatever the comparison produces, written as rich_compare(a, b, op) next to the other one-line wrappers, with a comment saying it is a <op> b as an object and not its truth. Once that exists, this call site reads as dates <= day.

merge_rth copies the incoming quote with PyDict_Copy. The Python it follows is dict(d), so I will build it as a new dict and update it from d. For an ordinary dict the result is the same, and it is probably the same for anything dict-like that reaches this point. In snapshots, the result loop tests membership with a checked PySequence_Contains and the exception case with a checked PyObject_IsInstance. The existing contains and isinstance helpers cover both. I am keeping PyDict_Check, because it only reads the type flags and runs no Python code, and the results here are either our own coroutines' dicts or the exceptions they raised. A comment will say so, so nobody "fixes" it into a slower isinstance later.

The for_each lambdas in gather_merged and snapshots become range-for loops over iterate(...). Each item is then an owned Ref for the body instead of a borrowed Obj inside a closure. The bodies stay the same: strip and upper the symbols, skip empty pieces, unpack pairs, and append coroutines in order. The order of appends must not change, because gather's results line up with the items list. I also need to check that iterate raises on an iterator error the same way for_each did, so a failing .items() or split still propagates.

The shared header gets rich_compare and, for the other ported files doing the same cleanup, a type_of(o) returning type(o) as a new reference. The batch-intraday and cache files move their concat, formatted, len and int_of spellings onto the helpers in the same way. Where they replace PyList_GET_SIZE with len(...), the list is still a list, so the count does not change.

Tests should pin down the new helpers in the frame test module. A compare_objects function should return the six comparisons' raw results, so that comparing something with element-wise semantics yields those objects rather than booleans, while plain ints or strings still give True or False. sequence_ops should gain type(o) at the end of its tuple, with its comment updated to list it. For the handlers, the existing snapshot tests should keep passing unchanged. They are worth a look for a case where daily bars have timestamps on the cutoff day, since those are the rows the text comparison deliberately leaves out.